The main game window has a "ShowScrollHelp" preference in the INI file, but it does nothing. The economy and science pages should each show a scrolling help panel loaded from the language file. With the preference on, these panels should scroll while a player's turn is open. They should stop whenever the window loses focus, for example to a message box. When the window comes back, scrolling should resume without restarting the turn or resetting the status-bar clock. After the turn ends, the panels should be still.

Today TMain has no scrolling help panels at all. FormActivate starts the turn once: when NewTurn is 1 and TurnStarted is already set, it simply returns, because a closing message box or dialog reactivates the window. FormDeactivate only records RememberedPage. So nothing runs, and nothing stops, when focus moves. I will add two TSecretPanel fields. SecretPanel2 sits on the economy tab, with a row in MakeRows under TabSheet1. SecretPanel3 belongs to the science page, and I still need to check where it gets its layout row. Localize fills both panels from the language file through LoadIntro(1) and LoadIntro(2).

For the run state I want one helper, RunScrollHelp(bool), that sets both panels active together. StartTurn calls it with the preference value, read through ShowScrollHelp() the same way ConfirmSaveGame reads its flag. FormDeactivate turns the panels off. The early-return branch of FormActivate turns them back on according to the preference, so the turn itself is not started a second time. That branch is the right hook: it already tells a reactivation apart from a fresh turn. I keep the NewTurn != 1 guards so that nothing starts outside an open turn. While touching the layout, the "MAX" and "ALL" labels move to TKitLabel, probably to match the kit controls they sit beside.

The test writes a copy of tavrion.INI with ShowScrollHelp=1 into a temp dir and loads it as the language. It then checks that the panel has lines and is inactive after construction. Inside the modal turn it checks that both panels are active. It advances the clock and answers a message box opened from BitBtn2. Afterwards the panel must be active again and the status clock text unchanged, which proves the turn did not restart. Once PlayTurn returns, the panel must be inactive.